Users who type numbers with a Chinese input method in full width (for example "－２．５Ｅ－１０") get a "not a valid floating point value" error today. Full-width digits, signs, decimal point, exponent letter and the ideographic space should be read as their ASCII forms, so that numbers typed this way are accepted. Text that is still not a number should keep being refused, with the error quoting it exactly as typed.

In this test file, the shared NotNumbers list treats "１２３" as text that no number field accepts. Once the parser reads full-width characters as ASCII, that entry becomes a valid 123, so it has to come out. In its place I need full-width texts that remain invalid after the mapping: "１，５", whose full-width comma is not mapped, and "１２ａ", whose full-width letter is not mapped. Both are still rejected, so every field keeps the error path covered. The list also serves the index and size fields, which parse integers, so the cases I pick must fail for integers as well.

On the accepting side, Extremes gets "－２．５Ｅ－１０", which should print as "-2.5E-10". That one case checks the full-width sign, digits, point, exponent letter and exponent sign together in every number field. The UI test's lists need the same edits so the two suites stay in step.